Two simulator tests connect a lambda to the simulator's data-received signal, and that lambda captures locals by reference. The simulator emits replies on its own thread, so when a test ends, an emission can still be running while those locals are destroyed. Disconnecting the signal connection does not wait for that delivery. The tests should never let a slot touch a destroyed promise, mutex or vector, so that teardown is deterministic and cannot crash or flake.

In TransmitReturnsBeforeTheReplyIsEmitted and SlotMayTransmitFromInsideTheEmission, the slot is a bare lambda passed to sim.ConnectDataReceived. The first captures the promise slotSawReturn and the shared future. The second captures a mutex, a condition variable and the frames vector, and calls sim.Transmit from inside the emission. A boost::signals2 connection that is disconnected stops future calls but does not wait for one already running on the simulator's own thread. So the locals can go out of scope under a running slot. SimulatorClient and SimulatorSerialBridge have the same hazard. They are getting a SlotGuard whose Guard wraps the callable and whose Close waits for an in-flight call. I'll reuse that here rather than add join logic to each test.

What matters is declaration order. Locals are destroyed in reverse, so the guard must be destroyed before anything the slot uses. I therefore declare it just before the connection and after the promises, mutex and vector. This relies on the guard's destructor closing it; I still need to check SlotGuard to confirm that. In the second test the slot re-enters Transmit. The guard must tolerate a nested emission and not deadlock when it closes after that. The existing assertions stay: the handler-thread check, the return-before-emit check, and the two-frame wait. The property the tests should keep is that neither one touches its state after scope exit, even if a reply is still arriving.